Start-up does work that the first frame does not need. RunStartup initialises COM and the common controls before any window exists, so ole32 and comctl32 load before the installer first paints. We want both left until something actually needs them: the folder picker, opening a link, accessibility, a tooltip. COM should then be entered on the main thread on first use and left exactly once when start-up finishes. It must never be entered by that path on another thread or outside start-up. Start-up itself should leave the thread's COM state as it found it.

Right now RunStartup calls CoInitialize first, then DefWindowProcW and InitCommonControlsEx with ICC_BAR_CLASSES, and it calls CoUninitialize after g_module.Term(). That pulls ole32 and comctl32 in at the start for every run, even though most runs only paint the form. The COM users are few: SHBrowseForFolderW in InstallForm::BrowseInstallDir, ShellExecuteW in OpenUrl (a shell extension may handle the URL), and the accessibility path through LresultFromObject. If those DLLs are delay-imported, they can load after the first frame.

AppModule already records the main thread id, so I will give it a comEntered flag and add EnterMainThreadCom in startup. It returns false when mainThreadId is 0 (outside RunStartup) or when the caller is on another thread. It calls CoInitialize only while the flag is unset, stores SUCCEEDED of the result, and returns the flag. Term calls CoUninitialize only if the flag is set, so repeated calls still mean one leave. I prefer this to a scoped apartment object at each call site. A local scope around SHBrowseForFolderW would be fine, but ShellExecute callers might enter and leave COM over and over. The accessibility host is different, because it lives as long as its window. It gets its own ComApartment member, declared before the tree so it is torn down after the root disconnects. Common-control setup moves to first use through the delay import, and the probe gets a mode that checks comctl32 v6 still comes from the side-by-side store.

The test drives RunStartup with a form whose modal loop does the checks. Inside the loop, COM must match the state from before the call. EnterMainThreadCom must fail on another std::thread, succeed twice on the main thread, and leave COM initialised afterwards. After RunStartup returns, the state must be back to what it was before, and a further EnterMainThreadCom must return false without touching COM.